Typing in the preset browser's search box gets slow on large libraries. Every keystroke re-sorts the whole filtered list, so each character costs a full sort. Filtering should feel instant. The table must still show rows in exactly the same order as today. It must also still reflect edits to rating, name, tags or author, and any rescans.

Right now updateVisiblePresets walks presets by index and adds each row that passes the search filter to visibleRows. It then runs std::stable_sort over visibleRows using comparePresets. Nothing about the sort changes when only searchText changes, yet a keystroke pays for a full comparison sort every time. My plan is to keep a member array, sortedOrder, with every preset index in table order. The filter loop then iterates that array instead of 0..n and needs no sort afterwards. A stable sort of the whole set, restricted to the rows that pass the filter, gives the same sequence as a stable sort of only those rows. The visible order therefore does not change.

The cache has to be rebuilt whenever its inputs change. I rebuild when it is flagged invalid, when its size differs from presets.size(), or when sortColumn or sortAscending differ from the values it was built with. The size check alone does not catch edits that keep the count the same. So I add markPresetsChanged, which clears the valid flag. I call it from setRating, commitCellEdit, renamePreset, clearListsForFullScan, and after the async scan adds presets. Other paths that mutate entries probably need a look too. A test should check that the order after a filter matches the order from sorting the filtered rows directly. It should also check that changing a rating while sorted by rating reorders the table.